The server engine library and the report preview library are each found by their own copy of the folder search. The two copies have drifted apart. The report preview search only works once an application object exists, while the server engine search also works before one. Both libraries should be searched for the same way, from one place, and should work before an application object is created.

Right now ServerEngineModule::defaultFolders has its own anonymous programFolder helper. It returns QCoreApplication::applicationDirPath when an application instance exists. Otherwise it falls back to the symlink target of /proc/self/exe. The folder list is built from that folder, then folder/../lib/basketeer cleaned, then BASKETEER_DB_BUILD_DIR, with duplicates removed. ReportPreviewModule builds the same three-entry list, but it calls applicationDirPath directly. So a report preview lookup made before the QCoreApplication exists gets a wrong folder. Fixing that in place would only make a third copy.

I'll move programFolder and the list building into a shared platform::moduleFolders(buildFolder). Each module passes in its own build-dir macro, so the search order stays the same: beside the program, the installed lib/basketeer, then the build folder. ServerEngineModule then no longer needs QCoreApplication or QFile. ReportPreviewModule switches to the same helper. The new source file probably has to be added to the platform library's build target.

A test should pin down the order and the de-duplication, with the build folder last. It should also check that the helper gives a usable folder when no QCoreApplication instance exists.